Double-clicking an entry in the main table view does nothing, even though a handler is connected for it. The handler is an empty stub whose comment says the feature does not exist yet. This dead wiring should go until the info texts are actually implemented.

Right now connectSignals hooks TableTextView::doubleClicked to TMainForm::onViewDoubleClicked. That slot only calls Q_UNUSED on the position and carries a comment saying that opening an entry's description belongs to the info texts, which the program does not show yet. So every double-click goes through a slot that does nothing. The stub suggests a feature that isn't there, and it leaves an empty member for readers to puzzle over. I could fill it in, but the info texts don't exist, so the honest fix is to drop both the connect call and the slot definition. The declaration in the header still needs a look and has to go as well, along with any other references to the slot.

The other view connections stay as they are: rightClicked, hovered, singleClicked hiding m_infoBox, and the header viewport event filter. A double-click will probably still deliver the singleClicked part, depending on how TableTextView emits its signals, so the info box should still hide. That is worth checking by hand. A test should show that the form builds and that double-clicking a row causes no error and leaves the selection intact.